The program assumes its pictures sit beside the executable and writes records into that same folder. An installed copy keeps its content under ../share/quilora and may live in a folder it cannot write to. It should find its content there and keep records somewhere writable. The game's records, settings, language and links should also be active at startup.

Right now main hands QApplication::applicationDirPath() straight to Program as the one program folder. Nothing checks for the picture sets there, and nothing checks that the folder accepts writes. The records path hangs off that folder, so on an installed layout the game would miss its pictures and fail to save. Program also takes default-constructed extensions today, and it gets no clock or link opener.

I'll split the two roles. The content folder is the executable folder if it holds img0. Failing that, it is ../share/quilora if that holds img0, and otherwise it falls back to the executable folder. The data folder is the content folder if a temporary file can really be created there; permission bits miss read-only mounts and ACLs. Otherwise it is the per-user AppDataLocation, created on demand. Program takes both folders plus SteadyClock and DesktopLinkOpener in its services, and defaults to gameExtensions(). Tests should cover the share fallback, a read-only content folder sending data to the user folder, and records landing in dataFolder.